Interrupting a program that is blocked waiting for a lock on the mount (for example with Ctrl-C) can kill the whole daemon, unmounting the filesystem for everyone. An interrupted wait should simply end, and its worker thread should return to libfuse's pool.

As I read it, our init turns intr on, so libfuse sends intr_signal to the thread serving an interrupted request. In libfuse 3.14, though, the handler for that signal is installed only when intr is already set before init. Since ours is set during init, no handler is installed, and the signal's default action ends the process. A later libfuse installs its own handler in init, but we cannot rely on that. So in run_fuse, after the thread options are inserted, I install a sigaction with an empty handler and an empty mask. I deliberately leave out SA_RESTART, so a blocked wait or pause returns at once with EINTR rather than resuming.

The signal is fuse2.intr_signal when it is set, and SIGUSR1 otherwise, which I take to be libfuse's default. If sigaction fails, I free conn_options and return 1, the same as the existing failure path. A test should cancel many waiters and then check that the daemon's thread count in /proc falls back to about the idle limit.